Whether a DHCP message is refused for a bad option length currently depends on a per-option flag in the option metadata table, combined with a general shape rule. That makes it hard to see which options can reject a whole message, and it ties decoding to display and typing metadata. Only the options that decide how a message is handled should be able to refuse it, each with one exact length. Every other option should stay as raw bytes, and its typed reader should return nothing when the length is wrong.

Right now decode_dhcp_message runs the unchecked decoder and then walks every entry in m->options. For each one it looks up find_dhcp_option, and if that entry has length_refuses_message set and shape_fits rejects the value size, it returns BadOptionLength. shape_fits turns a shape into a length rule: 4 bytes for Ip and U32, a nonzero multiple of 4 for IpList, 1 for U8, and anything for Text and Bytes. So the set of options that can reject a message is spread over flags in the metadata table, and the rule itself comes from the shape. Editing the table for display or typed reading can quietly change which messages decode at all.

I'd rather make the refusing set explicit in this file. A small table, kCheckedOptionLengths, lists the requested IP (4), message type (1) and server identifier (4). The check reads each of them through m->option(code), which works on the joined instances the new comment describes, and compares the size exactly. An absent option passes. No shape switch is needed, because each row carries one fixed length. shape_fits goes away. The length_refuses_message field in the option info probably becomes unused and needs a look, either to remove it or to confirm nothing else reads it.

Tests should pin down several cases. Each of the three codes with a wrong length fails with BadOptionLength, and with the right length it decodes. A message without them still decodes. An option outside the table with an odd length, such as an IP list of 5 bytes, now decodes, and its typed reader gives nothing. An option split across instances is judged on its joined length.